When the command-line mode's standard output is a pipe whose reader has gone (for example `vornel --pick data.csv | head`), the program dies silently from SIGPIPE. The failed write should instead be reported on standard error, and the program should exit with status 1.

In runCommandLine the program opens standard output as a QFile on STDOUT_FILENO and writes the result there. When the reading end of a pipe is closed, the kernel delivers SIGPIPE on the first write. The default action kills the process before the write can return an error. So the error path that reports a failed write to standard output never runs. The caller sees a signal death with nothing on standard error. Ignoring SIGPIPE at the start of runCommandLine turns that into an ordinary EPIPE failure from write. The existing error handling then probably prints its "vornel: standard output: …" message and returns 1. I am not adding a custom handler, because all I want is for the write to fail. The GUI path never goes through runCommandLine, so it is left alone.

The test should cover two cases: a pipe whose reader closed before the program starts, and a closed standard output. Each should end with a normal exit, code 1, and exactly one stderr line starting with "vornel: standard output: エラー番号 = ". I still need to check that the write-error path produces exactly that single line.